When the schema reader builds column info for a table, it keeps a separate vector of not-null flags that just copies each column's notNull field, and then reads that copy when deciding which columns count as keys. Please drop the redundant copy so key detection relies on the column info itself. Behaviour should not change.

In ConnectionSchema, the loop over the table-info rows fills a tsql::ColumnInfo for each column, sets c.notNull from result column 3, and also pushes the same value into a parallel std::vector<bool> named notNull. Later, while walking the index column names, the code marks columns[i].key = true when notNull[i] is set and the name matches case-insensitively. The two vectors are always pushed together, so notNull[i] always equals columns[i].notNull. The parallel vector adds nothing and is a spot where the two could drift apart if someone edits one push and forgets the other.

I'm removing the vector and its push_back, and testing columns[i].notNull in the key check. The index is already bounded by columns.size(), so the lookup stays in range. Nothing else in this function uses notNull, though I should confirm that with a quick search. A test should check that an index on not-null columns marks them as key, that nullable columns in the same index stay unmarked, and that column names match regardless of case.